Operations whose WSDL binding carries parts as soap:header blocks cannot be generated today. Those headers are only reported as unsupported. Generated proxies and skeletons should send and receive request and response header blocks as ordinary parameters and handle their header faults, so that services using SOAP headers work.

ServiceOperation now gains inputHeaders and outputHeaders. operationRecord, though, only builds allParams from inputs and outputs, and it exposes no header lists to the templates at all. So whatever else I wire up, the proxy and skeleton templates cannot see the header parts. I need to add inputHeaders and outputHeaders as their own param lists, so templates can write request headers into the Header before the Body and read response headers back. Folding them into inputs or outputs would make that placement impossible. allParams must still cover everything, and its order has to match the C++ signature that parameterList produces: inputs, input headers, outputs, output headers. A plain loop over the three extra vectors keeps that order and avoids three separate insert calls.

Empty header vectors leave allParams as it was before. The header comment on portRecord needs the two new field names. The template tests should pin down three things: the call order "a, b, h, o, s", the header block written before the Body starts, and response headers read from the Header.